The range picker has no way to keep a range. Once the dialog closes, whatever is on the grid is lost, so a player who builds an opening range has to build it again each session. The picker should get a library of named ranges kept in the user's store. The user should be able to save the current range under a name they type, pick it from a list, load it back onto the grid, rename it and delete it. The X-display test of the picker should also cover the chart button and a save and load done with real clicks and typing.

Today the picker is built with no arguments, and nothing in it saves a range. The X test builds it that way, drags across the grid, types a range, and checks the model. That covers the grid and the text box but nothing about keeping ranges. The dialog is getting a library: a second constructor takes a store path and holds a RangeLibraryModel for it. There is a libraryList combo box, plus Load, Save as..., Rename... and Delete buttons in a "Library" group. The no-argument constructor hands over review::reviewStorePath(), which is probably the user's real store. That is why the tests can no longer build the dialog bare.

So the first thing this test file needs is a store of its own. I'll make a testsupport::TempFolder in each test and pass folder.path() / "hands.sqlite" to the dialog. That keeps the existing drag-and-type test off the real file. The widget-level test fixture does the same thing with a storeFolder member.

The new X test should run the full path the way a user would. It clicks chartFill and waits until the grid has combos. Then it checks the range against what "chart(opened, early):raise" parses to. That notation matches the defaults the dialog opens with: first in, early position, the raises. I compare combo text paired with weight, as sets, with a contents() helper for a Range and one for text. Comparing text would tie the test to how the picker writes the range, and I don't care about that here.

Saving is the awkward step. Save as... opens a modal QInputDialog, and the click that opens it blocks inside the dialog's exec. xdotool runs as a separate process, though, so I need something running inside the event loop that notices when the input dialog appears. A QTimer owned by the dialog, polling every 20 ms, does this. It checks QApplication::activeModalWidget() for a visible QInputDialog, stops itself, and drives xdotool. First it runs windowfocus --sync on the input's winId, so the keystrokes go to the right window. Then it types "Early raises" with a small delay and presses Return. The widget-level fixture gets by with setTextValue and accept. This test is meant to be real typing, so it must go through X.

Next I wait until dialog.library().holds("Early raises"). If that fails, I print library().message() so the failure says why. I also check that the typed flag was set, and that libraryList's current text is the new name, since after a save the list should select the saved range. Then it clicks clearButton and waits for an empty grid. It clicks libraryLoad and waits for combos, and the contents must again match the chart range. That shows the weights survive the round trip through the store.

There are edge cases. If the button lookup fails, the helper should say which button by name instead of crashing silently. I'll also add a clickOn helper that moves to the widget's global centre and clicks. It returns xdotool's success so each step can be an ASSERT. Every check after a click goes through settle(), because X events arrive asynchronously. The includes to add are QComboBox, QInputDialog, QPushButton, QTimer, Range.h and TempFolder.h. I'll also update the header comment to cover the chart button and the library.